This part of the code no longer matches the project's agreed formatting. Some lines run past the narrower column limit the project now uses. Some small functions sit entirely on one line. The extension table's string entries are not aligned in columns. As a result, running the formatter over the file produces noise that buries real edits in later reviews. I want the file brought in line with the current formatting rules, the same way the other sources are being reformatted, so that a formatter pass leaves it untouched. Behaviour must stay exactly the same.

Some lines in this file are formatted for a wider column limit than the project now uses. The clearest cases are the concatenated pattern in ListLinePattern, the RunExternal call inside ListExternal, and the parameter list of ExtractExternal. IsSeparatorLine has its body on the same line as its signature. The ExternalExtensions initializer list is wrapped, but its entries are not padded into columns. None of this is a bug. It is only a difference from how the formatter now lays code out, and other sources such as the settings dialog, the file-list model and the about dialog are getting the same treatment.

I reflow these spots to match the formatter's output rather than tidy them by hand to my own taste. That way a later formatter run stays a no-op. For the regex, I move the QStringLiteral argument onto its own indented line and keep the three adjacent literal pieces as they are. Adjacent string literals concatenate at compile time, so the pattern text is unchanged, but I check each fragment character by character, escapes included, because a slip there would silently break listing parsing. For the RunExternal call, the formatter puts the argument list and the lambda on one continuation line and cancelled on the next. That looks slightly odd, but I accept it rather than fight the tool. The one-line IsSeparatorLine body becomes a normal three-line function.

The extension list needs care. The padding inside the braces is whitespace only. The twelve entries must keep the same spelling and order, because other code probably compares against this list and may depend on its order, though that still needs a look.

There is no new logic to test. What matters is that behaviour is identical. The existing tests for ParseExternalList should pass unchanged, and ideally one of them feeds a real archiver listing line through ListLinePattern to confirm the reflowed pattern still captures date, time, attributes, size, packed size and name. A check that the extension list still holds the same entries in the same order would also catch an accidental edit. Finally, I run the formatter once more over the file to confirm it reports nothing.